The end-of-test waiter is woken on every frame. Each frame's progress notification bumps a counter and calls notify_all, so during a busy test the thread that waits for the test to end wakes up for every frame, restarts its idle timer and goes back to sleep. That is a lot of pointless thread churn on a hot path. The waiter should still fail after the same idle limit with no movement and still return as soon as the chain goes inactive. It should not be woken by ordinary progress.

Today NetworkHealth_NotifyProgress takes waitLock, increments progressCount and calls waitChanged.notify_all(). NetworkHealth_WaitTestEnd waits up to idleLimit for either the chain to stop or the counter to change, and after each change starts a new full idleLimit window. Correctness depends on every frame waking the waiter, which is the cost I want to remove.

My plan is to record when things last moved, as a steady_clock time point (lastMovedAt), instead of a counter. NotifyProgress only updates that time under the lock and does not notify. The waiter works out its deadline as the later of its own start time and lastMovedAt, plus idleLimit. It fails only if now has reached that deadline, and otherwise calls wait_until that deadline with a predicate that checks only !chainActive. When it wakes at the deadline, the loop recomputes: if frames arrived meanwhile, the deadline has moved forward and it sleeps again. The waiter therefore wakes at most once per idle period instead of once per frame. I take now before the lock and store it through std::max, so a thread that loses the race for the lock cannot move the time backwards. Starting from start rather than lastMovedAt alone matters because a stale lastMovedAt from an earlier test would otherwise time out at once.

NetworkHealth_SetChainActive still notifies, and sets lastMovedAt, so the end of a test wakes the waiter at once. A test should check three things: a chain kept busy by progress alone, with no notifications, runs past one idleLimit without failing; silence fails after about idleLimit; and deactivation returns true promptly.